After «Расчет» in «Технико-экономический расчет», editing a field of that window makes every report or document that relies on the calculation refuse with a generic "не выполнен «Расчет» по исходным данным, как они введены сейчас". The refusal should instead name the changed input, as it already does for inputs read elsewhere, so the user knows what to recalculate.

Today the test splits its expectation on change.controlOfTheWindow. A field of the window ends the calculation record as soon as it is edited, so each taker sees "not done" and gets the generic sentence. An input read from elsewhere is caught only when the taker checks it, and that refusal names it as "изменены исходные данные: «…»". So the message depends on where the input lives, not on what the user did. I want the record to outlast edits to its own fields and to report them by name. The measure step's record in form12 gets the same treatment through keepThroughChanges. A field edit then becomes one more named change, and the refusal reads "после «Расчет» … изменены исходные данные: «…»" in every case.

The test drops the branch and expects the input's name for every change and every taker. It still checks that the refusal starts with the taker's name, that no document is written and that form16 stays hidden. The measures-report cases need the same update with each field's exact label, and so does a re-laid measure, which now names both «Выбранные мероприятия» and its saving. I still need to check what takers say when nothing has been calculated yet. That case now probably refers to the first step of the building calculation.